The conversion code reads the cell width from a process-wide global, cellWidth, which the startup code writes before each batch. So a conversion's result depends on hidden shared state, not on what its caller passed in. Tests and any other caller must set a global before they convert, and two conversions cannot use different widths side by side. The width, and any later per-batch settings, should be passed explicitly with each workbook or folder conversion. Output for a given width must stay the same.

Today the batch conversion code defines int32_t cellWidth = 10 at namespace scope. convertWorkbook reads it when it sets up the renderer for a workbook's sheets. readCellWidth in the startup code overwrites it from the configuration file, and the app's Conversions hook calls readCellWidth just before convertWorkbook or convertFolder. The coupling runs the wrong way: the conversion layer owns a global that only the application edge should care about.

I'll add a small options struct next to the batch API, holding cellWidth with a default of 10, and make it a required parameter of convertWorkbook and convertFolder, placed before the defaulted progress. convertFolder passes it to each convertWorkbook call. I could have just moved the global, but an explicit struct makes each call self-contained and leaves room for more settings. The global itself moves into the startup code, which still owns the configuration file's "leave as it was" semantics. A new readConvertOptions wraps readCellWidth and copies the value into the options. In Conversions, readCellWidth becomes readOptions, and the two actions read the options once per batch and pass them down. Negative widths are still not range-checked and still fail at rendering. The header comments now say "cell width" instead of naming the global.

Tests should check that a width given in the options reaches the rendered output for both convertWorkbook and convertFolder. They should check that the app's actions call readOptions once and forward the result to the conversion recorders. And they should check that a negative width still raises RangeError when a sheet with columns is rendered.